The test helper that checks a fused instruction sequence behaves like its broken-up equivalent, expectLikeTheirInstructions, repeats the same group of four field comparisons (ending, errorCode, log, sp) in more than one place. The counted fused run is compared field by field, and the uncounted run is compared again field by field. I want this tidied so the comparison is written once. That way the checks cannot drift apart when a field is added or changed, and every path keeps the same coverage it has today.

Right now, for each body, the helper runs the fused program and the unfused program with a budget of 5000. It always compares ending and errorCode. If both runs spent their budget, it checks that the plain log is a prefix of the fused log and moves on. Otherwise it compares log and sp, then runs the fused program again with no budget and compares that run's ending, errorCode, log and sp against plain, one field at a time. So one set of four checks is written once in full and once in parts.

I'll pull the four equality checks into a local lambda, expectSameRun, taking two Outcomes. It is only a few lines used inside this one function, so a lambda fits better than a new free helper at file scope. The budget-spent branch cannot use it, because log and sp are allowed to differ there: the fused run gets further on the same budget. So in that branch I keep ending and errorCode as explicit checks, ahead of the prefix assertion. That keeps the existing coverage for that case. For the uncounted run I can hand the result of runProgram straight to the lambda instead of naming a temporary.

Behaviour has to stay the same. Every field compared today on each path is still compared afterwards, and the prefix check is untouched. The EXPECT macros inside the lambda still fall under the SCOPED_TRACE for each body, so failures still show which sequence broke. No other code needs to change.